Replace-all through the native engine only edits the text of the stories. Old web, e-mail and file link addresses and the document properties (title, author, company, custom properties) keep the old wording, so a rebranding run leaves stale names that the user must hunt down by hand. Callers should be able to opt in to replacing in link addresses and in document properties, and get those counts reported apart from the story count. Text in WordArt should be counted and reported, but should not fail a run. A find-only count should refuse exactly what a real run would refuse.

Today EngineFindReplace::Execute has two paths. For kReplaceScopeAll it calls pub.replaceAll with the find text, the replacement, the options, and a listing limit of kMaxChangesPerDocument minus what the session has already listed. For kReplaceScopeNone it copies pub.quill() into a scratch QuillStream and runs a bare Matcher over it. Both paths only touch the story text. If anything is left unchanged in a replace-all, the run fails: the reason goes into the session's failedEdit and a Failure is thrown.

The Publication layer is gaining the missing pieces. It gets a Places struct with linkAddresses and documentProperties, replaceAll takes places and countOnly, and the result carries inLinks and inProperties. WordArt is read from the drawing stream and its occurrences count as left. On the automation side there is a PlacesFindReplace interface, found by dynamic_cast like CountingFindReplace, and ExecuteCounts and Change gain fields for the new counts and for a place. So this class needs to implement that interface. It stores a Places and sets its two flags from SetReplaceInLinkAddresses and SetReplaceInDocumentProperties. Clear resets it, as the interface comment promises that Clear turns both off. Execute passes the places down.

The find-only path should stop building its own scratch copy. It should call pub.replaceAll with a listing limit of 0, the places, and countOnly set. The publication then works on copies of the text and the property sets, so the document stays untouched. The replacement also goes through the same checks as a real run, so a count refuses what a run would refuse. Keeping the local scratch copy would have been simpler, but it could not see link addresses, properties or WordArt, and it would drift from the real path.

WordArt raises a problem with the existing failure rule. Now that WordArt occurrences count as left, checking m_left > 0 would fail any replace-all on a publication whose WordArt holds the search text. That would block an otherwise complete edit. I want the run to fail only on left occurrences that block. So I'll test result.leftBlocking() and still report the full leftTotal and the reason text. ReplaceResult probably needs leftBlocking added, or I need to confirm it excludes the WordArt reason. The boolean Execute returns should also count link and property hits, so a find that matches only a link address or a property still reports a match.

For bookkeeping, m_inLinks and m_inProperties reset at the start of Execute along with the other counts. They are copied from the result on both paths. lastCounts fills the new ExecuteCounts fields by name, because the struct now has members after changes, and positional initialisation would be easy to get wrong. listChanges passes each change's place into the new Change field as text. I still need to check that a conversion from the engine's place value to a QString exists, and that it gives an empty string for story text. The Publication side shares the list budget between stories, links and properties, so the session's listed count stays correct.

Tests should check the following. A link address and a Title property are replaced only when their flags are on, and they show up in inLinks and inProperties, not in replaced. Both flags are off by default and again after Clear. A find-only count with both places on reports the same numbers but leaves the text, links and properties unchanged. A replace-all whose only left occurrence is in WordArt succeeds, but still reports it as left with a reason. A replacement the Matcher refuses throws in count mode too. Listed changes carry the place text, and it is empty for story text.